The test that checks how detailed lines print a change with no path or position fills the report by appending to its change list directly. The report's storage is being reworked, so the test should build its report through the report's own public API. The expected unix, visualstudio and stylish output must stay the same.

Today `DetailedReport` exposes a `changes` vector, and this test calls `emplace_back` on it with a modified change of severity none, an empty `ConfigKey`, a default `Pos` and no node. That skips `add`, so the report's count and `maxSeverity` never see the change. The test passes only because the detailed formatters probably read the vector and ignore the tallies. Other tests are moving off `report_.changes` and onto a `test::listedChanges` helper, and that suggests the report is about to hold its changes differently, for example as runs added with `addRun`. Reaching into the vector will then no longer be an option.

I could add a test-only way to inject a raw entry. Calling the existing `add` with a `Change` built from the same arguments is simpler, though, and it keeps the report consistent. A change of severity none should raise the count and leave `maxSeverity` at none, which matches an existing report test. The expectations stay exactly as they are. The unix form prints "<unknown>:-1:-1: [none]", visualstudio prints "<unknown>(-1,-1): none: .", and stylish prints a row of -1, -1 and none. Those strings are what pins down that the formatters read changes added through `add`. The stylish table code is also being reshaped to size its columns before writing rows, so this row's padding is worth keeping under test.